Today a session can read the 密码 column of 员工账号 like any other column: in a plain select, in a where condition, through joins, subqueries, derived tables and unions. Administrators can also write passwords directly through SQL or a change log, which skips the hashing the password dialog applies. Passwords should only ever be set through the change-password window. For every user, administrators included, any read should see the column as blank, and any write should be refused with "密码只能在修改密码窗口中修改！". This matters because stored passwords must stay hashed and out of query results.

Right now the statement policy handles writes to 员工账号 like any other account or group-rights edit. A non-administrator gets "无权修改账号和组权限！" and an administrator passes. Reads of 员工账号 are only wrapped when readCondition returns a row filter, and 密码 comes back exactly as stored. The test file reflects this. The password-change rows expect the accounts message. loginRowIsTheOwnOnly also hedges: a login query with a condition on 密码 may or may not find the row, depending on how the database keeps the value.

The real need is that passwords are written only by the password methods, which hash them. Raw SQL and the change log both bypass that path. Reads also hand the stored value to anyone who asks, so every read path has to be covered.

For reads, I could strip 密码 from result sets after the query runs. That would miss `where 密码 like ...`, `max(密码)` in a subquery, and a union that moves the column into another column's slot. I'll build on readSource instead, since it already replaces a table mention with a parenthesised source. For 员工账号 I'll always produce a source, even when there is no row condition, and list its columns with 密码 as `'' as 密码`. Then every condition and expression in the statement sees a blank value, including joins and derived tables. The condition is appended only when there is one, and the alias is handled as before.

For writes, I'll check for a password write at the top of writeConditions, ahead of the temporary-table and administrator shortcut, so administrators are refused too. A write counts when the target is 员工账号 and it is an update or insert whose assigned columns include 密码, or an insert with no column list (allColumns), because that fills every column. One case needs a look: `set 查询宽度=1, 员工账号.密码='x'`. It only works if assignedColumns carries the bare column name without the qualifier, so that a permitted own setting cannot carry a password along. The change log policy needs the same rule in accountRules. Setting 密码 there throws the password refusal, and the field goes into uncompared, because the before-value a session read is now blank and says nothing about the stored one. I'll also treat 密码 like an own setting so an unchanged blank password does not trigger the accounts refusal for ordinary users.

In the tests, the existing password rows in sqlAttacksAreRefused and changeLogAttacksAreRefused move to the new message. That includes insertAccountWithPassword, since its column list names 密码. I'll add rows for a password tucked behind an own setting, for an administrator updating a password, and for an administrator inserting without a column list. In the change log tests, the administrator rows cover both modify and insert.

readsRevealNothing gains rows for a plain select, the user's own password, a like probe, a cross join of accounts and groups, an explicit join, a scalar subquery, a derived table and a union, plus administrator reads and probes. loginRowIsTheOwnOnly becomes strict: a login query with `密码 =` returns no row, and otherwise the one row has an empty 密码 and the expected user, group and 修改数据 values. That pins down that the blanking happens before conditions run, not only in the output.